The base-conversion helpers in NNumber build digit strings with hand-written divide-and-prepend loops, repeated in two places. That is more code to keep correct than the job needs. The aim is to produce the same strings, upper-case digits and zero-padded to the full byte width for non-negative values, with less custom code, matching the tidy-ups elsewhere.

Today unsignedDigits loops over v, prepending DigitChar of each remainder and falling back to "0" for zero. SystemNumN10toB has its own copy of that loop for non-negative n: it runs exactly count times, where count is byteWidth(n) times digitsPerByte(b), so the zero padding comes for free. Qt already formats an unsigned 64-bit value in a base. Its digits are lower case, so I upper-case them to keep the alphabet unchanged, and it already returns "0" for zero. The non-negative branch then becomes unsignedDigits right-justified to count with '0'.

One difference is worth noting. rightJustified pads but does not truncate, while the old fixed loop always stopped at count digits. That only matters if a value ever needed more than count digits. byteWidth should prevent that, and I'll say so in a comment. Qt's formatting is also limited to a certain range of bases, so I need to check that validBase stays inside that range. The negative branch with its carry loop stays as it is. Tests should cover zero, small values, and the largest positive value of each width in base 2, 10 and 16, checking letter case and padding.